The document never builds file transfer lists. A member's file offer has nowhere to go, and a file the user picks to send to someone is not tracked. The old comment in OnNewDocument still claims the lists are made there and attached to every session, but nothing does that. The document should own a send list and a receive list for as long as it lives. Every room should feed them, and they should be torn down cleanly, with their workers stopped, when the document's contents are deleted. Tests and the UI also need a way to choose how those lists get notified.

Right now OnNewDocument creates the socket and nothing else on the transfer side. CreateRoomSession attaches only the document to each RoomSession, yet its comment already expects the order to be document, then send list, then receive list. I'll make the document hold a unique_ptr for a SendFileList and one for a ReceiveFileList. Both get created in OnNewDocument before the socket, and each session attaches them right after the document. That order should let the document see a Join or Part before the lists react to it. DeleteContents resets both lists after the socket. Destroying a list aborts its workers and waits for them, so nothing should be left posting into a dead document.

The lists need a NotifyTarget and the send list needs listening config, so I'll add a TransferSetup that callers pass in through SetTransferSetup. It mirrors SetInterfaceQuery and SetClock. MakeNotify defaults to a QueueNotifyTarget that the owner drains. ListMade is optional and lets a view wire up a window to each list. Send carries SendFileList::Config. I'm using a factory rather than one shared target because each list gets its own target. I'll also add SendList() and ReceiveList() accessors next to the existing ones.

The test should join a room and have a peer Join, then offer a File. The receive list count should then be 1. A RequestFileSend to that member should bring the send list count to 1. After the peer sends Part, DeleteContents should leave both accessors null.